The firmware check for a replaced logo reports every failure reason and its pass summary in fixed English, built from hard-coded strings. Other commands' messages are becoming translatable, so this check's wording cannot be localised and would stand out as English in an otherwise translated session. Its "place"/"places" wording is also glued in as a separate word, which translators cannot handle properly. I want every reason and the summary from this check to be translatable as whole sentences. English output must stay exactly as it is today, and the JSON facts must stay in English.

Today `checkReplacedFirmware` builds each failure reason with `QStringLiteral` and hands it to `failed`, which takes a `QString`. The checks are: the new firmware's checksums, unpacking the original, an original with no logo, unpacking the new firmware, different unpacked sizes, a logo outside the content, a difference outside the logo, logo places that disagree, and a new logo that does not decode. The pass summary is one long format string filled by a chain of `.arg` calls. Neither the reasons nor the summary can be looked up in a translation, so this check stays in English even where the rest of the CLI does not.

The other pieces are already moving. `FirmwareFacts::format` and `checksumText()` become `CliText`, and `streamFactsText` now returns `CliText` too. The info and encode commands switch to `CliText::translate` with a context per command. So I follow the same pattern: every message here becomes `CliText::translate("FirmwareCheck", ...)`, and `failed` takes a `CliText`. The `reason` and `summary` fields of `FirmwareCheck` probably have to become `CliText` as well. The info command calls `.shown()` to reach its `QString` summary; here I keep the text as `CliText` right up to the struct. That struct definition and every caller that reads `reason` or `summary` still need a look, so each one either keeps the `CliText` or calls `.shown()` where it needs plain text.

The summary needs the most care. At present it puts "place" or "places" into `%4` as a loose word, and translators cannot inflect around a word slotted in like that. I split it into two complete sentences, one for exactly one place and one for more. A `places.size()` of zero never gets this far, because an empty `places` already fails earlier with "the original's logo lies outside its firmware content", so the plural form only ever covers two or more. The "unchanged" word for an unchanged logo is translated on its own. The changed case takes the already translatable `streamFactsText` result, which means the `%4` argument is a `CliText` either way.

I also drop the chained `.arg(int)` calls in favour of a single multi-argument `arg` with `QString::number` for the counts and sizes. In a chain, text substituted early can contain something like `%2` and be picked up by a later call. Replacing every placeholder in one pass avoids that. It also gives `CliText::arg` a uniform, text-only set of arguments, strings and `CliText`, which matches how the encode and logo-facts code now call it. Hex offsets still go through `hexNumber`. The facts JSON is not touched, so `logoPlaces`, `room` and `logoChanged` stay machine-readable and in English, consistent with the note on `FirmwareFacts::json`.

The English text must come out byte for byte as before. I check that each new source string reads the same as the old one once filled in. The one-place summary becomes "(1 place)" and the many-place one "(N places)", just as the old ternary produced. The offset message was split across source lines, and after re-splitting it still reads "...outside the logo, at offset %1 of the unpacked image". The size message keeps "%1 bytes, the original to %2" with the new size first.

A test should check that without any translation loaded, the pass summary for a single-place logo and for a multi-place logo matches the old English exactly, including the unchanged case. It should also check a few failure reasons, such as the size mismatch and the differing places, for exact text and argument order. A second test with a translator installed for the "FirmwareCheck" context should show that the reason and summary come out translated while the JSON facts stay in English.